When the program cannot write its settings next to itself, it falls back to a subfolder of the shared temporary folder, named only after the program, and finally to the temporary folder itself. Other users of the machine can read that file, or put one there first, and the settings name the external editor's command. Each user should get a temporary settings folder of their own that nobody else can write to, and no settings file at all when that is impossible.

Today GetSettingsFolder builds tempSub as the canonical temporary root plus the folder name, so every user shares the same folder. When the chosen folder cannot be written, it switches to tempSub only if CanWriteToFolder passes. If nothing passes, the result falls back, untested, to the bare temporary folder, and the test expects the bare temporary folder in that case. I will give the subfolder a per-user name, the name plus "-" plus the user id, through a small helper declared next to GetSettingsFolder. I will accept that subfolder only if EnsureUserOnlyFolder succeeds and it is writable. Otherwise the result is empty, meaning no settings file. I rule out falling back to the shared root, since that is the very place others can write to.

The header comment has to describe the new fallback and the empty result. The settings store probably lists candidate folders for deletion, and it must now include the private subfolders. It should also skip files that another user owns. The tests should pin down the private path for each fallback case, the program-name default, the symlinked temp root, and the empty result when nothing is writable.